The fast tanh helper's namespace is being renamed from the camel-case `fastMath` to the all-lowercase `fastmath`. Once that happens, every call site that still uses the old spelling stops compiling. In this file that means the sound engine's soft limiter and several saturation points in the per-sample processing. The grain engine has call sites of its own. Every caller needs to move to the new spelling so the project builds again and uses one consistent namespace name. The audio must not change at all: the same input should give the same output as before.

Right now `SoundEngine::processSample` calls `fastMath::tanh` in several places. The anonymous-namespace `softLimit` computes 1.6 times tanh of x over 1.6. The exciter mixes 0.18 times tanh of three times the high band with 0.6 of the raw high band. The rebuilt upper signal saturates 7 times `d2`. The motion echo writes a tanh-limited value back into its buffer. The glass stage computes `av` and `bv` through tanh. The final per-channel mix uses the same 1.6-scaled shape on the tail level. All of these refer to one helper through the `fastMath` qualifier. `GrainEngine::process` does the same for its normalised outputs.

The need comes from the helper's namespace being respelled as `fastmath`. With the old qualifier still at the call sites, name lookup fails and the translation unit no longer builds. There is nothing numeric to fix. The only problem is that the callers name something that is going away under that spelling.

One option is a namespace alias mapping the old name onto the new one. That would build without touching the callers. I'd rather not, because it keeps two spellings of the same thing alive indefinitely, and the point of the rename is to settle on one. The call sites are few and easy to find, so changing each qualifier directly is cheap and leaves nothing to clean up later. I'm also not changing any expression around the calls, including scale factors, arguments and the `softLimit` wrapper. This way the rename can't shift the sound.

Since the function should be the same one under a new qualifier, behaviour should be unchanged. The echo feedback is the place where a different tanh approximation would matter most, because any change would accumulate through the buffer. The same goes for the glass stage, where `av` feeds a read position and an `av * |av|` term. That risk only exists if the helper itself changes. I should confirm in the header that only the namespace name moves and the implementation stays put. The arguments are plain floats, so argument-dependent lookup plays no part. Qualified lookup is the only path to the function, and a stale spelling anywhere will fail loudly at compile time rather than silently picking something else.

Beyond this file and the grain engine, I still need to search the whole project for any remaining `fastMath` references. That covers other processors, tests and any benchmarks, and the header's own declaration needs checking too. A test should pin down that the build succeeds with the new spelling only. It should also check that processing a fixed stimulus through `processSample` gives sample-identical output to a reference captured before the rename. Useful stimuli are a burst loud enough to drive the limiter near its 1.6 ceiling and a signal that exercises the motion echo feedback.